The About box reaches into the main window object to read its short version and build label, so it cannot be built or tested without the whole main form. It should depend only on the bar that owns it and the two strings it displays.

Today TAbout holds a TfrmMain pointer. It uses it as the QDialog parent and as the reference for CentreOnScreen. In AfterActivate it reads main_->WS.ShortVersion and main_->WS.BuildLabel. That couples the dialog to FormMain's header and to its settings struct. The other child windows are being loosened the same way: the sync review and the audio file list now take a plain QWidget bar plus what they need, and the interventions list takes an app-bar factory.

So I'll take a QWidget* bar, the short version and the build label by const reference, and keep the bar only for parenting and centring. Copying the strings means the labels show the values from construction time, not whatever WS holds later. If the main form's version can change at run time, that behaviour differs, which is probably fine for an About box. I could pass a callback instead, but nothing suggests the values change.

The header swaps the forward declaration for QString. The construction site in the main form needs updating. A test should build TAbout with a bare QWidget and check that both labels show the given strings after show.